When the detail button is pressed after an earlier index build failed, the missing pattern indexes are rebuilt before the detail window opens. That can take a while, and the list just sits there with no feedback. The list should show a "database is being optimized" notice during that wait, so users know the program hasn't hung.

In lbutDetail_Click, once frmDetail is unloaded and gSelection is set, the handler calls RestoreIndexes straight away and then shows gDetail. When earlier indexes went missing, RestoreIndexes rebuilds them silently, so the list looks frozen. I want the notice only when there is real work to do. So I check PatternIndexesMissing first, and only if it returns true do I place a WaitNotice over TDBList's viewport with the text ﾃﾞｰﾀﾍﾞｰｽを最適化しています. I hold the notice in a std::optional inside its own block, so it goes away before gDetail is shown.

If PatternIndexesMissing throws a DbError, I swallow it and show no notice. RestoreIndexes already logs its own failures, so the real error still surfaces there. The test drops the indexes and watches, through an application-wide event filter, for Show events on a widget named labWait. It expects exactly one notice with that text, and also checks that the indexes are restored and the error log stays empty. Whether WaitNotice actually names its label labWait still needs checking.